The local HTTP test server always listens on 127.0.0.1, so tests that put a peer inside a network namespace can't reach it. It should be possible to have it listen on a chosen address, with its URLs following that address. Tests also need a server whose answer starts but never ends: it sends some raw bytes and then keeps the connection open.

Today the constructor calls _server.listen on QHostAddress::LocalHost with port 0, and url() hard-codes "http://127.0.0.1:<port>". A test that needs the client to reach the server at another address, such as one inside a namespace, has no way to ask for that. I'm adding a listen(address) method that closes the current listener and listens again on the given address and a free port. It returns false when that fails. Keeping the constructor's loopback default means existing tests don't change. url() then builds the URL from _server.serverAddress(). IPv4 is fine as is. An IPv6 address would probably need brackets in the URL, so that still needs a look if anyone passes one.

In _read, `silent` currently returns before `raw` is looked at, so the two can't be combined. I'll check raw first and skip disconnectFromHost when silent is set, so the connection stays open. A silent response without raw still sends nothing. The header comment has to explain the combination. Tests should pin down that url() reports the chosen address, that the client receives the raw bytes and the socket stays open when both flags are set, and that raw alone still closes the connection.